The report preview has nothing it can draw pages from. Today the renderer only knows how to count pages for a page layout or paint the whole document onto a paged device such as a PDF writer or printer. To show a long report on screen, the preview would have to render the full document up front. What is wanted is to lay a report out once and then paint any single page onto any painter, including a screen painter scaled to the page. The result must look the same as the printed page, with header and footer text at the same size. It also matters that large tables stay fast to paint.

The renderer works in one pass on a QPagedPaintDevice. It lays the document out into Pages with layOut and then walks every page. For each page it calls paintBody, which builds a fresh text document from that page's share, then paintFurniture for the header and footer. Nothing survives between calls, so the preview has no way to keep the layout and ask for page 17 later on a widget painter. I want a small object that owns the layout and can paint one page on demand.

The layout has to be measured against a real paged device at ReportRenderer::kResolution, because the cutting into pages depends on that device's metrics. I'll give the new PagedReport a private Laid struct. It holds a copy of the ReportDocument, a QBuffer sink, a QPdfWriter on that buffer that is never painted on, and the resulting Pages. Pages may hold a pointer into the document, so the document is copied into the same struct and outlives the pages. The struct is heap-owned through unique_ptr so its address stays stable. The writer gets the resolution and the page layout, and layOut runs once with the caller's progress.

paintPage ignores an out-of-range page. That also covers a report whose progress stopped the work, since it is meant to come out with no pages. It then reuses paintBody and paintFurniture with the writer as the device. paintSize gives the writer's width and height, which the preview can use to scale its painter.

The preview painter belongs to the screen, whose DPI differs from the writer's. reportFont sets point sizes, and a point-sized font on a scaled screen painter resolves against the screen's DPI, not the writer's. The header and footer would then come out the wrong size relative to the page. So paintFurniture needs the layout device, and its font becomes a pixel size: the furniture points times the device's logicalDpiY over 72, rounded. That keeps it right on the real PDF or printer too, because there the device is the one being painted. ReportRenderer::paint then passes its device along.

paintBody also rebuilds a whole QTextDocument for every page, which is costly for long tables and would make page flipping slow. The table-row measuring is moving to a row-by-row helper that works without the text layout. That lets pages made only of table rows be painted directly. paintBody asks pages.text->holdsRowsOnly(page) and, if so, calls paintRows after the same translate and clip. Any other page keeps the old path of building its share and drawing it with a black text palette. The new paint path has to match the text layout, using cellFont, gridLineWidth and cellInset so grid lines and padding scale with the device. That work belongs with the row painting, which still needs a look once it is written.

Tests should check several things. PagedReport's page count should equal ReportRenderer::pageCount for the same layout, and a stopped progress should give zero pages. paintPage with -1 or count should draw nothing. The furniture font's pixel size should follow the device DPI. Ideally a rows-only page painted through the new path should match the text-layout rendering closely at the PDF resolution.